The problem lists for the volume check and the damage report give each range as text only. Nothing ties a row to the overlay colour that marks the same clusters on the map, so matching a list entry to its spot on the map is hard. Each row that the map highlights should show a small swatch of that colour.

Right now UpdateHealth builds one TProblemRow per health problem from the kind name, FirstLCN, Count and the joined owners. UpdateDamage builds rows for bad-area hits in the same way, with a path, a byte range and status words. The list window therefore has no colour to draw. TProblemRow is gaining a Colour field where 0 means none, and the list's Fill paints a 12×12 icon in the kind column when the colour is non-zero. Here I only have to fill that field in. I take the colour from the map's own palette through OverlayColour instead of keeping a second table, so the swatches cannot drift away from what the map draws.

For health rows only cluster kinds have an overlay index. I guard with ntfs::IsClusterKind and pass QRgb{0} for the other kinds so that they get no swatch. Damage hits always go to map::kOverlayBadArea. The $MFT record rows stay as they are for now. A test should check that a non-cluster kind comes out with Colour 0, and that a cluster kind's colour matches OverlayColour for its OverlayIndex.